A new game only resets the boat, money, lures, clock and camera. The rod, fish, seabed, caught fish and bought equipment now exist, but they are not put back to their start. A fresh game should begin from a clean state, not from whatever the last run left behind.

Right now resetGame parks the boat, sets the cutter variant, restores money and lures, and clears the harbour and on-foot flags. A comment still says the net, rod, fish, sharks and bait balls get reset "as they are built". The rod, fish population, catch list and equipment are now members, and the rod, fish and seabed recovery get updated every frame. So without a reset, a restart would keep a rod already out with its line, eaten seabed critters, fish from the old run, the old catch list and upgrades already paid for.

I reset each of them in place. Seabed::ResetGone clears the critters that were taken. The rod goes back to the boat's rod tip, and the fish are generated again from the home world's seed plus one, so the layout is the same each time. mCatches is emptied, and the rod gets its lure back to match mLures being 10. Equipment is reset and then applied. I set the brake to BRAKE_DEFAULT_KG after applyEquipment, because applyEquipment might change it.

A test should check that after a reset the rod is idle at the tip with a lure, the hold is empty, equipment is at base level, and a second reset gives the same fish.